The sources drift from the project's formatting rules. Short constructor initializer lists sit on a separate line even when the whole signature fits on one. Switch cases that only return a value take two lines each. Elsewhere, long expressions run past the column limit. Running the formatter over the tree produces a large diff, and that noise hides real changes in review. The code should be brought into line with the formatter's current output, including FailureReason and the TzReceiverToken constructor in this file. No behaviour should change: every returned message and every code path stays exactly as it is.

Right now the TzReceiverToken constructor puts its initializer list on a second line, after the signature. The whole declaration, including the QObject base and the shared atomic Gone flag, would fit on one line. FailureReason maps CURLcode values to Russian messages, and each case label is followed by a return on its own line. The formatter's configuration probably allows short case labels and short initializer lists on a single line, so its output differs from what is checked in. The same drift shows up across the tree: the serial port constructors, the Modbus encoding switch and a number of test files. In other places the opposite fix is needed, and lines that exceed the column limit must be wrapped.

I could hand-edit only the spots that bother me, but that leaves the tree still disagreeing with the tool, and the next automated run would reintroduce the noise. So I apply the formatter's output as it is and change nothing semantic.

For FailureReason the details to protect are the grouped fall-through labels. The two resolve errors share one message. The three certificate errors share one. The four connection-dropped codes share one. Each group keeps its separate labels, and only the last label carries the return on its line. The default branch still formats the numeric code through arg(int(aCode)). No string literal may change by a single character, because these texts reach the user. The constructor still calls setObjectName with ReceiverTokenName.

No new test is needed, since nothing behaves differently. The check is that the project builds and the existing suite passes unchanged. The formatter, run again over these files, should then report nothing left to change. If a test compares failure text against these messages, it should keep passing untouched, and that confirms the literals survived.